The test fixture code names its configuration objects inconsistently. The same role is sometimes a CertSpec, SealSpec, PropertySpec or SignatureSpec variable, and the variable name "spec" clashes with those type names. Name these parameter and local variables uniformly as "params", so the helpers and tests read alike. Behaviour must not change.

In this helper, Person builds a local fx::CertSpec called spec. It fills keyType and the subject's O, OU and CN, then passes it to fx::MakeCredential with the SM2 default root as issuer. Across the fixtures, the variable that holds a *Spec struct is mostly called spec, though one SealSpec local is called seal. That name repeats the type suffix and says nothing about what the object is for. I am settling on params as the one name for these configuration arguments and locals. It is purely a rename. No field, value or call target changes, and the issuer stays fx::DefaultRoot(fx::KeyType::kSm2).

The rename has to land together in MakeCredential's definition and declaration, in the MakeSeal and PropertyXml declarations, and in the tests that build SignatureSpec, CertSpec and PropertySpec locals, so the code stays consistent. Parameter names are not part of the signature, so callers that pass arguments by position are unaffected. Any code still using spec only needs a look for consistency. No new test is needed. The existing fixture and verify tests should pass unchanged, which shows the rename is behaviour-neutral.